The data fill currently ignores CHECK constraints. On a table with rules such as a status limited to a few values, a quantity between 1 and 10, a bounded discount, or a delivery date that may not precede the order date, the server rejects generated rows and the whole fill is rolled back. The fill should read the CHECK constraints each supported server stores for a table and generate values that satisfy them. It should also respect a UNIQUE foreign key, so that a one-to-one child table gets exactly one row per parent. Until then, realistic schemas cannot be filled.

Today the schema reader gives the fill column types, nullability, keys and references, and nothing about CHECK constraints. The existing rollback test, FalhaNoMeioDesfazTudo, relies on that. It creates auditoria with `CHECK (nota < 0)`, and the generator, which knows nothing of the check, produces nonnegative values. The server refuses a row after earlier tables are loaded, and the test asserts that everything is undone. Once the fill understands simple comparisons like `nota < 0`, that test would stop failing and lose its purpose. I will rewrite the check as `abs(nota) < 0`. No value can satisfy it, and it is a function call the mapping probably will not read, so the refusal still happens. The test comment will say the server refuses a row through a CHECK the mapping does not read.

The difficulty is that each server stores CHECK text in its own normalized form, whether rewritten, parenthesized or cast. So the work has two parts. The first is reading the stored text into the table description, as a list on each table (I plan to call it `Checks`). The second is interpreting that text into constraints the generators can apply. I will put the interpretation in its own unit, `core/fill/Restricoes.h`, exposing `InterpretarRestricoes(table)`. It returns what it understood plus a `NaoInterpretadas` collection for anything it could not read. I prefer this to pushing per-dialect parsing into the generators, because the generators should see a uniform description: an allowed set of values, numeric bounds with open or closed ends, and an ordering between two columns. Unreadable checks are reported rather than silently dropped. The server still enforces them, and the rollback path handles the refusal.

The edge cases are the ones the new test exercises. An IN list includes a non-ASCII literal, 'em separação', which must survive each server's quoting and encoding. BETWEEN may come back rewritten as two comparisons. A decimal has a closed lower bound and an open upper bound, `< 50`, so generated values must stay strictly below 50 at the column's scale. There is also a table-level check comparing two date columns, where `data_entrega` is nullable. A NULL there satisfies the check, but the generator should still produce some non-NULL deliveries that are on or after `data_pedido`.

For the one-to-one case, `pagamentos.pedido_id` is NOT NULL, UNIQUE and references `pedidos(id)`. Picking parents at random with repetition breaks uniqueness. The fill must give out distinct parent keys, which caps the child's row count at the parent's row count. Inference should probably recognize the unique FK when the project is built.

The new test, RestricoesCheckEUmParaUm, runs for every server. It checks that `pedidos` reads back exactly 4 checks and that `NaoInterpretadas` is empty. It then fills 300 rows per table with seed 8 and asserts the following: 300 orders, 300 distinct `pedido_id` values in payments, all 3 statuses present, no row out of range or with delivery before the order date, and at least one non-NULL delivery. The test file needs the new header included.